Settings key names are written as scattered string literals and per-class constants. The main window's section name is spelled out twice: once as the object name and once in a static member. List-section names and read limits are also hardcoded in other places. The key names should come from one shared place so that the settings file layout cannot drift between readers and writers.

Today TfmFileSave sets its object name from the literal "fmFileSave". It also defines TfmFileSave::kSection as that same literal and uses it as the settings section. The two must stay identical, but nothing enforces that. The cloud backup code has the same problem: it builds the per-profile file list section by appending "_FILESDIR" to the action name, and it keeps its own kFileListLimit. I'm moving these into a central settings-keys header and taking the window's object name from its section entry. Because the window name and its settings section are now one value, the class member can go. I'll add a comment noting that the component name doubles as the section name.

Anyone else reading kSection will probably need updating, so I should search for its uses before removing it. The expected values must stay the same: "fmFileSave", and probably a limit of 100 with the "_FILESDIR" suffix. A test should check that the section strings produced are byte-identical to the old ones, so existing settings files still load.